The loops in TdmVudadov::setUpComponents that configure tables, queries and data sources all call their loop variable `spec`. That reads poorly next to the TableSpec, QuerySpec and SourceSpec types. It also probably collides with some other `spec` in scope, which would make shadowing warnings noisy and the code easy to misread. Please rename the loop variables so each loop clearly refers to one row of its table. The component setup must stay exactly as it is: same names, database, table and index names, SQL, master sources and data-set links.

setUpComponents builds three local arrays, one each of TableSpec, QuerySpec and SourceSpec, and walks each with a range-for whose variable is `const ...Spec& spec`. The table loop sets the name and Database1 on every table, and sets the table name and index name only when `file` and `index` are non-null. The query loop sets the name and database, sets the SQL when it is not empty, and sets the master source when `master` is non-null. The source loop sets the object name and the data set. None of that logic needs to change.

The problem is the identifier. `spec` is a generic word that sits right beside the ...Spec type names. If anything else in the class or file is also called `spec`, which seems likely given that this cleanup is being asked for and which I still need to check, every loop shadows it. I'll use `entry` in all three loops. It is consistent, says "one row of the table", and avoids the clash. I considered giving each loop its own name, such as table, query and source, but those collide with the struct members `table`, `query` and `source`, and `table.table` would read worse. I also considered renaming the arrays or types, but that touches more code for no gain.

This is a purely mechanical rename inside each loop body. Every use of the old name must be replaced, including the null checks on `file`, `index` and `master` and the `sql.isEmpty()` test, so that no conditional quietly binds to an outer variable. The code after the loops, the paramByName call on qryFensterSelect and setAutoEdit(false) on dsVudadov_zu_Autor, stays untouched. A test needs only to confirm unchanged behaviour: the components get the same object names, table and index names, SQL and master links as before, and the build is free of shadowing warnings in this function.